Site owners can read the submission history only as raw rows through `quorvel-push history`, and that does not answer the usual questions. They want to know how many links each engine accepted, refused or failed per day, how much quota is left, how many pages are indexed, which pages were accepted long ago but are still not indexed, and how the last runs ended. I want a `quorvel-push report` command that writes this summary over the last N days. It should produce a self-contained HTML page with charts, CSV files for spreadsheets, or both. It should take its own help and error messages, and should reuse `--config` and `--db` the way history does.

Today the command line knows three commands: the push, `history` and `indexnow-key`. Each option's mask says which commands accept it. The choice of command is spread across the code in two-way ternaries and booleans. `MaskOf` picks among kHistory, kKey and kPush with nested conditionals. `UsageOf` picks between two literal strings. `ParseCommandLine` keeps separate `history` and `key` flags and later copies the command into `o.command` with one line for each. Adding a fourth command by extending these ternaries would get messy. So I am replacing them with a single `Command command` variable. `MaskOf` and a new `CommandWord` become switches over it, and `CommandWord` gives "history", "report" and "indexnow-key" (empty for the push). That one word then drives both recognizing the command and building the usage line.

The report itself needs a new mask bit, kReport = 8. It shares `--config`, `--db` and `--help` with the other commands. It also needs a few options of its own: `--days N` bounded to 1..3650, `--html FILE` and `--csv DIR`. The values go into `reportDays`, `reportHtml` and `reportCsv` on CliOptions. Those fields, `Command::Report`, `kStaleAfterSeconds` and the site_report header that does the actual work have to exist elsewhere, and I still need to check their exact shapes. Since the `!o.reportHtml` test is used, the two outputs are probably optionals.

The awkward part is `--csv`. History already uses it as a flag that takes no argument. For the report I want `--csv DIR`, and I prefer that to inventing a new name like `--csv-dir`, because users already think of "csv" as "give me CSV". The spec lookup currently keeps the last entry whose name matches. With two entries named `--csv`, the history command could end up with the report's spec and be rejected. So the lookup should keep the first match, but let a later match replace it when that later match belongs to the current command. The mask check that follows the lookup stays as it is, so an option that only another command uses is still refused. I will note this in a comment so a later reader does not "simplify" the lookup.

There are edge cases. A bare `quorvel-push report` would do nothing, so when the command is Report and neither `--html` nor `--csv` is given, parsing fails with "report needs --html FILE, --csv DIR or both". That check must not fire when `--help` was asked for. The loop already returns early on Help, and the check also tests `o.command == Command::Report`, so help still works without an output. An unknown option or a stray argument gets its own "for report" message, next to the existing history and indexnow-key cases.

For help, `HelpText` lists the report's usage line alongside the others. A new `ReportHelpText` explains what the report contains, including the stale threshold in days taken from `kStaleAfterSeconds / 86400`, and then lists only the report's options. `--help` gains kReport so that `report --help` is accepted. Whatever dispatches on Help to pick the right help text probably needs a Report case. The main dispatch also needs to call the report writer, and the new messages need translations. I still have to check those places.

Tests should check several things. `report --html x` parses to Command::Report. `report` with no output gives the new error, while `report --help` does not. `history --csv` still sets `csv` and still takes no argument. `report --csv DIR` sets `reportCsv`. `--days 0` and `--days 3651` are rejected. A push-only option such as `--timeout` is refused under report with the "for report" message. The usage line reads "quorvel-push report" followed by its options.